The window-link test sources, and the header they include, are laid out inconsistently with the formatting style the rest of the project follows. Class and struct definitions put their opening brace on the same line. Small enums and empty brace initialisers are squeezed onto one line. Long EXPECT_EQ and ASSERT_EQ calls wrap their arguments in a different way. A lambda inside an initialiser list sits at an odd indent. Running the project's formatter over these files changes them, which adds noise to later reviews. The goal is for them to match the formatter's output with no change in behaviour.

Today the test file has several shapes that the formatter would change. ThreadWindow opens its brace on the class line. Both stat locals are written as "struct stat st {};" on one line. The startProgramAndWait expectations break after the first argument and push StartResult onto a continuation line. The neighbouring process test and the link header have the same habits. Corvane101Process and the Case struct open braces on the same line, the "other version" lambda is indented by one column too many, and StartResult and WindowLinkClient are declared compactly. The cause is probably only that these files were written or edited without running the formatter, so they drift from the configured style.

I am fixing this by applying the formatter's output and not hand-tuning a different layout. The result should be whatever the tool produces, so that a later formatting run leaves these files alone. For classes, structs and enums that means the opening brace goes on its own line, and the enumerators go one per line. For the stat initialiser it means the brace pair is split over lines. That looks clumsy, but it is what the tool produces for "struct stat st {}". I could rewrite it as "struct stat st = {};" or something similar to avoid the split. I won't, because that changes the code rather than just its layout, and this work should stay purely cosmetic. For the long assertions, the whole argument list moves to one continuation line that stays within the column limit.

The edge case to watch is that nothing semantic moves. The value-initialised stat must still be zeroed before lstat runs. Every timeout, program path and expected StartResult must stay the same: 50 ms for the cannot-start cases, 5000 ms for the ready case, and 30 s for the real process. The lambda that bumps WIRE_VERSION must still be called immediately inside encodeFrame. Other sources under the same style may need the same treatment, and they still need a look.

No new test is needed. The existing WindowLinkSocket, WindowLinkStarter and Corvane101Process tests should pass exactly as before, and the real check is that the formatter reports no differences on these files afterwards.